The dairy herd code reads and writes per-group trait values by passing a bare integer slot index such as 3. Readers can't tell that 3 means the group-mean slot. Slot selection should be self-describing at every call site, so the group-mean, first-lactation and later-lactation slots can't be confused.

In WatchedFeedDairyHerd, the early- to late-lactation loop reads milk fed and weight change with FDCOW.GroupTraits(..., g, 3). From the tests I know slot 3 is the group mean, and slots 1 and 2 hold first-lactation and later-lactation cows. None of that is visible where the call is made. The loader test already spells it as Trait::kGroupSlot and Trait::kFirstLactationSlot, while other code and tests use raw numbers. So there are two vocabularies for the same thing. I'd rather have one named set, TraitSlot::Group, FirstLactation and LaterLactation, than leave the constants on Trait, since a slot isn't a trait. The names have to map to the same indices as before so that values stay identical.

This function only needs the two lookups changed to TraitSlot::Group, and the arithmetic is untouched. Every other place that passes a literal slot or the old Trait:: constants has to move over too. That includes the feeding, herd and loader tests, and the herd test helper probably also needs renaming so it doesn't clash with the Trait name. The existing tests comparing slot values are enough to pin down that the mapping hasn't shifted.